When a birth date falls outside the years covered by the shipped ephemeris files, chart computation still reports success. Any body the library cannot compute is quietly dropped from the chart. A chart missing planets looks valid and feeds wrong karakas and strengths downstream. Such dates should fail with the existing "no ephemeris" status instead, so callers can show the coded error.

Today computeBodies loops over the bodies and calls requestPosition for each one, reusing the precomputed sun for the Sun. When a position comes back empty it simply continues, so the body is left out. The library's message has already gone to messages, but computeChart still carries on. It ranks chara karakas over the shortened planet list, computes strength and returns Ok. The caller never learns that the chart is incomplete. I'd rather not fill in or flag a missing body, because every later step assumes the full set. Failing the whole chart is the honest result, and ChartStatus::NoEphemeris already has a coded error (SWEPH - 0x0000301). So computeBodies returns bool: false on the first missing position, true after appendFortuna. computeChart maps false to NoEphemeris right after the cusps check. chart.planets stays partly filled on failure, which seems acceptable because the status says not to use it.

The NoEphemeris comment in the header should now mention bodies outside the files. Tests should cast charts for years like 1700 and 2500 and expect NoEphemeris, with a normal birth such as Pune still Ok. The other ephemeris-path work, such as SE_EPHE_PATH being ignored and libraryDataPath, lives elsewhere and probably needs its own look.